The relay's entry program and its service class are tied directly to POSIX networking and signal APIs. They hold raw socket handles, batched-message buffers, address parsing through the C library, and signal setup. The entry program also assembles the web display piece by piece. This makes the code hard to build on another platform and hard to test apart from the operating system. The entry program and the service should contain only relay logic and wiring. Behaviour must stay the same: Ctrl-C and termination stop the relay cleanly, a vanished output reader does not end it, address checks and their messages are unchanged, and the web display reports its real address.

Right now `main` does a lot of system work itself. `signal_empfangen` is an `extern "C"` handler, installed with `sigaction` for SIGINT and SIGTERM, and it calls `laufender_dienst->anhalten()`. SIGPIPE is ignored through `std::signal`, with a comment saying that a reader going away must not end the relay. `ipv4_pruefen` calls `inet_pton` on an `in_addr`. `web_pruefen` goes through `anzeige::adresse_lesen`. To start the web display, `main` parses the address, creates a shared `Aushang`, hands it to the service with `aushang_setzen`, fills in `WebEinstellungen` and builds a `Schaufenster`. Later it parses the same address a second time, adds brackets by hand when the address contains a colon, and joins it with `schaufenster->port()` to print the URL. The service header has the same kind of leakage: a raw `sock_`, a byte buffer and six vectors of `mmsghdr`, `iovec` and `sockaddr_in` that every step reuses.

The cause is that no layer sits between the relay and the operating system. So `<arpa/inet.h>`, `<unistd.h>`, `<csignal>` and the socket headers end up in the files that should only describe the relay. I could fence them with `#ifdef`s where they are, but that spreads platform branches across the entry program and the service. Instead I move each concern behind one narrow place. Stopping becomes a small halt setup that takes a plain `noexcept` callback, so `main` only supplies `anhalten`. IPv4 checking becomes a dotted-address helper in the socket module. The web display becomes one start call that returns an object able to report its own `url()`, plus a validator that owns the existing error text. In the service, the socket and its batch buffers go into a `Stapel` member.

Some edge cases need care. The callback now runs from a signal context without `extern "C"` linkage. The halt module therefore has to install its own C-linkage trampoline and call the stored function. That callback must stay as small as it is today: a null check and `anhalten()`, which I expect only sets a flag, but I should confirm that in `Dienst`. Ignoring SIGPIPE must move into the halt setup and not get lost. If it is lost, piping the output into `head` would kill the relay. Setting `laufender_dienst` before the handlers go in, and clearing it after `laufen()`, stays the same.

For the web side, the URL must still use the bound port and not the requested one, because a requested port of 0 gives an ephemeral port. IPv6 addresses still need brackets. Parsing should happen once inside the module, not twice as now. Failures while starting must still throw, so the existing `catch` prints the message and returns 1. The `Aushang` must still be attached to the service before `laufen()` starts, and that now happens inside the start call. The message "ADRESSE:PORT erwartet (IPv4 oder [IPv6], Port 0 bis 65535): " must stay word for word. For `ipv4_pruefen`, I pass port 0 to the dotted-address helper only to validate the text. Its message stays as it is.

The rest of the work goes elsewhere. The receive and send batching code in the service implementation moves into `Stapel`. `port()` has to keep returning the actual bound port. The build has to link the new sources. `anzeige` includes disappear from this file, though they probably remain a dependency of the web module.

Tests should pin down four things. The web validator should accept IPv4 and bracketed IPv6 with ports 0 through 65535, and reject anything else with the unchanged message. The URL should carry brackets for IPv6 and the real port when 0 was requested. The IPv4 check should accept and reject the same strings as `inet_pton` did. Finally, a SIGTERM sent to the process should stop `laufen()` and leave the closing output intact.